The report gives the hull's vertex count, facet count, area and volume, but it says nothing about how many faces the hull has. Facets and faces are probably not the same thing, for example when coplanar facets merge into one face. Both the JSON output and the table output should report the face count so users can see the hull's real face structure.

Right now writeJson builds the "hull" object with "vertices", "facets", "area" and "volume", and writeTable prints one hull line with the vertex and facet counts followed by area and volume. The hull summary probably now carries a faces field, which presumably differs from facets when coplanar triangles are merged. Whether it is really populated, and how, still needs a look wherever v.hull is filled in. In JSON I put "faces" right after "facets", since it is a count that belongs beside them. Key order doesn't matter to a JSON parser, but strict golden-file comparisons will need updating. In the table I keep the existing text up to the volume untouched and add ", N faces" at the end. That way anything reading the line by prefix, or by "vertices, ... facets" position, keeps working. Slotting faces in after facets would read better, but it would shift the text in the middle of the line.

Degenerate inputs still print a hull line, so the faces value there has to be sensible, probably zero. Tests should pin down that the JSON key and its integer value appear, and the exact new table suffix, for a cube. A triangulated cube should show 12 facets and 6 faces, if faces means merged planar faces. Tests should also cover a degenerate case. Existing expected outputs need refreshing.